The wave-size formula is written out twice, once in world_init for the first wave and again in judge for each later wave, so the two copies can drift apart. I want one shared definition that tests can check directly. Explosion kinds and enemy types should also be typed as their enums rather than bare integers.

Right now world_init sets toSpawn to FIRST_WAVE + level + WAVE_EXTRA_ENEMIES. The wave-advance code in judge repeats the same sum with the current wave number. I am pulling that sum out into a small free function, wave_size(wave, level), and calling it from both places. A function is better than a macro or a constant because it can be called by name from a test. It also keeps the clamped level as its input, since world_init passes world->level after clamping.

In the same pass, explosion_add's kind parameter becomes ExplosionKind, to match Explosion::kind and Enemy::type becoming enums. That means the callers that pass ints, such as fill_tables with i % 3, need an explicit cast. Digests need static_cast<int32_t> on the enum fields. The wave test should pin the arithmetic: wave_size(1, 1) is 5, (2, 1) is 6 and (3, 3) is 9.